The test suite repeats itself: some data rows check the same behaviour as a neighbouring row, and some tests loop over a setting, building a fresh work folder and window for each pass. That makes the suite slower and longer to read without catching anything more. In this file, the association table has an archive row that only repeats the "Extract files … to this dir" check of another row, and the Open Text test runs twice to cover a missing editor and a present one. Trim these so each behaviour is checked once, with the same coverage.

The association table has two rows, "tgz" and "mtf", that both expect the message "Extract files%1 to this dir" with no stored setting. They exercise the same branch, so I keep "tgz", which also checks an upper-case extension, and drop "mtf". The rows for rar, zip, no association and a failing line stay as they are.

openTextHandsTheFileToTheEditor loops over `editor` false and true. Each pass creates its own WorkFolder, writes the oddly named text file, writes "TXTFile::", builds a My_Widget, selects the row and chooses Open Text. Without the editor it expects one "Ok" answer with "Cannot start [<Edit path>]". With the editor it records the start and waits for the log to read "\n". The setup is identical both times, so the two cases can share one folder and one window. I open the text once with no recorder present, which answers the error dialog and stores the card path in "TXTFile". Then I install the "Edit" recorder in the same folder, choose Open Text again, and wait for the log.

For this to hold, the editor path probably has to be looked up each time Open Text runs rather than once when the window is built. The second selection depends on that, and I should confirm it in the application code. The answerer follows only {"Ok"}, so a stray second dialog would fail expectAllAnswered. That makes it the right check for the editor starting cleanly on the second try. I move expectAllAnswered and the texts comparison to the end so they cover both selections, and the texts must equal exactly one "Cannot start" line. I read "TXTFile" right after the first selection, while the stored value is known to come from the failed start.

The test still has to cover three things: the stored path is the card folder plus the hostile name, read back through fromStoredBytes; the editor is started once, as the single-newline log shows; and no INJECTED file appears, so the name was never run through a shell.